Converting a single task from a manifest (the `--manifest … --task N` run) does not handle Ctrl+C or SIGTERM reliably. The signal is only caught once the encoder is about to start. Between taking the output name and that point, a signal ends the process on the spot and leaves a claimed, empty output file behind. This is the same problem the parallel conversion command already guards against. A signal at any moment after the output name is taken should stop the task, remove its output and end with 130, as the other conversion paths do.

Today RunManifestTask claims its output with ClaimOutputFile early on, does more setup, and only then installs its own SIGINT/SIGTERM handlers through sigaction. Those handlers set a file-local g_stopRequested, and the previous handlers are restored after the event loop. Any signal that lands between the claim and that sigaction call gets the default action. The process dies without reaching dropOutput, and the exclusively claimed name stays on disk. Because it is claimed exclusively, a retry of the same task would then refuse to write over it. The parallel command in another file already has an InterruptGuard class for exactly this. Its constructor clears the flag and installs the handlers, its destructor restores the old ones, and it lives "from before the first output name is claimed until the command ends".

Rather than move my own sigaction block earlier and keep a second copy of the same logic, I am moving InterruptGuard and its flag out of that file into a shared cli/interrupts.h. Both commands then use it. In RunManifestTask I construct a const InterruptGuard just before ClaimOutputFile, so the handlers are in place before the name exists. The guard also lasts until the function returns, which covers the stretch after the loop where the output is finalised or dropped. The hand-rolled g_stopRequested, OnStopSignal and the manual restore go away, along with the now unused atomic and csignal includes in both files.

One edge case needs care. A signal can arrive after the claim but before the loop starts, and the flag would then just sit there. So `stopped` starts from InterruptGuard::Interrupted(). If it is already true, I skip encoder.StartTask and loop.exec entirely and fall straight into the existing stopped branch, which calls dropOutput. The QTimer watch still polls Interrupted() every 100 ms while the loop runs. Early error returns between the claim and the loop presumably already call dropOutput, and the guard's destructor restores handlers on those paths too. A signal during that setup is only noticed at the check before starting, which seems acceptable, but it is worth a look whether any slow step there should check the flag itself.

The existing signal test in the parallel-convert suite should grow a manifest case. It plans one task into its own folder with `plan --profile … --out one.jsonl`, runs `--manifest one.jsonl --task 0`, and sends SIGTERM once the output file appears on disk. It should then assert exit code 130 and that the planned output file, long720_(new).mp4 in out_task, is gone. The test's table of cases becomes explicit argument lists with a "when" marker, so that the manifest case fits beside the parallel ones.